When the high-score file could not be read at start, changes to the high-score list are not saved. The player gets a warning box saying so. Once that box is dismissed, the open list gives no sign that edits or new scores will be lost. The list should show a short note about this while it is open, for as long as the condition lasts, so the player isn't misled.

Today OpenList shows the ScoreList group, fills in the scores and restores the current row. CloseList hides the large frame and the group. Nothing in the panel reflects whether PlayerFiles still keeps score changes. The warning about scores not being kept now goes through its own notice callback as a one-off message box. During that time the list in memory can drift from the file, which stays untouched. So I want a label between the caption and the list, placed at 190,134. It appears only when files_.ScoresKeptUnread() holds.

I don't give the label a shownWith group, because Show(ControlGroup::ScoreList) would then display it every time. Instead I show it on its own through a new single-control Show, which also sets its text in the current language. That way a language switch between openings is picked up. Because the group's Hide won't reach it, CloseList hides it explicitly. The check runs on every OpenList, so the note goes away once the condition clears. A test should pin down that the note is visible exactly when scores are unread-and-not-kept, and is hidden after closing.